The startup task tests time real sleeps: each run of the agent's startup task blocks for whole seconds, and the checks accept only a wall-clock window, such as an error between 3.9 s and 5 s. On a loaded build machine these windows fail for no real fault, and the suite is slow. I want these tests to check the exact moment of each step (engine start, error report, end of the task) and how long each pause is, without depending on machine load. The agent itself must keep pausing in real time by default: one second per pass and four seconds after starting the master.

Today `runStartupTask` pauses by calling `std::this_thread::sleep_for` directly. It sleeps `context.masterWait` after starting the engine in master mode, and `context.pass` at the top of each search pass in slave and hybrid modes, before it asks `attachedAddress`. The test harness `runTask` has no control over those sleeps. So it records `Clock::now() - start` for engine starts, errors and the total, and then asserts ranges. For example, the slave error must fall at 3900ms or later and under 5000ms, and `PassesByMode` allows up to one extra pass plus 200ms. Those bounds are guesses about scheduler slack. They break when the machine is busy, and every case costs seconds of real time.

The cause is that the wait is hard-wired. I plan to make it part of `StartupContext`, as a `wait` callable that takes a `std::chrono::milliseconds`. The task then calls `context.wait(context.pass)` and `context.wait(context.masterWait)` in place of sleeping. The default has to sleep for real, so the agent's behaviour does not change. The header with `StartupContext` still needs a look to give `wait` that default, and the task's source no longer needs `<thread>`. I prefer this to simply shrinking `pass` in the tests, which the context already allows. Short real passes would still be wall-clock measurements, just with tighter and even more fragile margins.

In the harness, `wait` records each requested duration in `run.waits` and advances a local `now`. Every other callback reads `now` instead of the clock: `attachedAddress`'s time-based attach, the engine-start record and the error record. `TaskRun` switches to plain `std::chrono::milliseconds`. Because everything now runs on the test's thread with no real time involved, `engineStarted` can be a plain bool and `<atomic>` can go.

The ordering matters for the exact values. The wait comes before the attach check in each pass, so the check in pass k sees `now` equal to k + 1 times the pass. A slave that never finds a server makes four one-second waits and reports "Could not find ORVANE server in the network" at exactly 4000ms, and the task ends there. A hybrid starts its non-master engine at 4000ms. With attach-after-engine-start it sees the address after the fifth wait, so it ends at 5000ms with five waits. `PassesByMode` can then require the total to equal `passesUntilEnd * pass` exactly.

Since the tests no longer touch real time, I also want one test to prove that the default still waits. It should check that a default `StartupContext` has `pass` of 1000ms and `masterWait` of 4000ms. It then runs slave mode with 20ms passes and no server, and checks three things: one error, at least 4 × 20ms elapsed, and under 60s. The upper bound is there only to catch a hang and is not a timing claim. It probably also needs to capture the system log so the run's log lines stay out of the output.

What the tests should pin down is the exact moment of each event, the exact sequence of requested waits (four or five entries of 1000ms), and the total. Beyond those, only the single real-time test checks the default, and it uses a lower bound plus a loose hang guard.